RandomTraffic keeps its own seeded generator, a 64-bit LCG state with unit() and below(). Other host-simulation code needs the same reproducible random numbers. The generator should exist in one shared place, so every user gets the same sequence from the same seed instead of each keeping its own copy.

Today RandomTraffic holds a std::uint64_t state_ seeded in the constructor. unit() advances it with a 64-bit LCG step and turns the top 24 bits into a float in [0, 1). below(n) scales that by n and clamps the result to n - 1. I want this generator to live in a shared hostsim::SeededRandom (seeded_random.h) that RandomTraffic owns as random_. That way other host-side code can reuse it without copying the constants.

I keep unit() and below() as private inline forwarders in the header. Then spawnTraffic and the contact code don't change, and callers are untouched. The shared class has to reproduce the exact sequence, meaning the same multiplier, increment, shift and divisor, and the same clamp in below(). Otherwise seeded benchmark runs would spawn different traffic. A test should check that a given seed yields the same unit() values as before, and that below(n) never returns n.